The output helpers of curvada-fit for --plot, --save and the file writes report failure through a mutable error string beside an optional or a bool. The caller then has to prefix the option name and build the standard-error line by hand. Elsewhere in the tool, steps now either accept or refuse with a refusal that names what failed, where and why. These three helpers should report the same way. Every failure should then reach the user as one consistent line, and no step should be able to drop an error string or forget to set it.

Right now PlotFileBytes and SaveFileBytes return std::optional<std::string> and fill a `std::string& error` when they fail. WriteOutputs returns a bool and also fills `error`. The driver then assembles "curvada-fit: where: what" itself through its Refuse helper. Both byte builders also take a ClassicFit and look at `classic.data`, and SaveFileBytes at `classic.why_not` too. The curve fitter's result now comes out of the fit engines as an Outcome<DataSet>, so I want the headers to take `const Outcome<DataSet>& screen_fit` in its place. Then the refusal travels with the result. I also swap the includes: batch_fit.h and classic_fit.h go, and data_set.h, report_fit.h and refusal.h come in.

I could keep the optional and just return a pair. But the driver already chains Outcome steps: it reads points, finds the most order, checks output names, and prints ErrorLine(refusal). Each helper should hand back a Refusal whose `what` is "--plot" or "--save", or the file name for WriteOutputs. Then the driver only has to print refusal.Text(). The plot and save sources get a small Refused helper that fixes the `what`. In SaveFileBytes the refused screen fit gives its reason through ScreenFitReason. The scale-limit message now comes from the refusal that CheckScaleLimits returns, its what followed by its why.

Some behaviour must not change. When the screens' fit is refused, the plot still falls back to the report fit's model and PointsDataSet. WriteOutputs still removes the files this call created when a later write fails. Tests should pin the exact error lines for too many points, out-of-range scales, a refused fit for --save, and a write failure that names the file. They should also check that no output file is left behind after a failure.